The M3G loader tests check warnings in a separate case. That case builds its own small uncompressed scene with an empty group and an aligned node, and it largely repeats the setup of the test that reads every object kind as stored. Because of this, warnings are never checked inside a zlib-compressed section.

I want a single case that loads the full set of stored objects plus a node that triggers the alignment warnings, all in a zlib section, together with a wrong ApproximateContentSize. It should confirm that all three warnings are logged, that loading still completes, and that every object comes back as stored.

Today `TransformsVerticesStripsImagesAndMaterialsAreReadAsStored` wraps a run of chunks in `zlibSection` and loads it through `file`. It expects seven roots and then inspects each one by index. `WarningsDoNotStopTheLoad` is a separate test. It calls `scene` with an empty group and a node aligned to Z_AXIS without a reference and to ORIGIN with one. It flips one byte at `12 + 9 + 5 + 7` so the ApproximateContentSize no longer matches the total file size. It captures stderr, expects two objects, and looks for the three warning texts. The empty group is only there as filler, and the whole file is uncompressed, so the warning paths are never run on objects that come out of a compressed section.

My plan is to append the aligned node as one more type-9 chunk at the end of `objects`, inside the same zlib section. Nothing refers to this node, so it becomes a root. It comes last in index order, which means `out[0]` through `out[6]` keep their meaning and all the existing per-object assertions stay valid. The expected count goes from 7 to 8. The comment saying the roots are everything except the vertex array stays true. I'll wrap the load in `testsupport::StderrCapture` and keep the same three `log.find` checks.

A more obvious option would be to keep two tests and change the warnings test to use a zlib section. That would still duplicate the file-building, and the merged case covers more in one run: a full mixed load in which some objects produce warnings and everything else still arrives intact. The name changes to `ObjectsAreReadAsStoredAndWarningsDoNotStopTheLoad` to say both things. The aligned node's bytes stay exactly as they were, including the trailing `u32(0)`, which I now add inline where the chunk is built.

The risky part is the byte flip. The offset `12 + 9 + 5 + 7` was chosen against the layout that `scene` produces. I'm reusing it with `file({zlibSection(...)})` on the assumption that `file` also puts the uncompressed header section first, at the same position, so the same byte still lands inside the header object's ApproximateContentSize. I still need to check this in the helpers. If the offset falls anywhere else, the flip would corrupt a length or the compressed data, and the load would fail instead of warning. I also need to confirm that flipping this byte does not trip a section checksum. The old test flipped the same offset and expected a successful load, which suggests it doesn't, but only if the layouts really match.

Nothing outside the test should need to change. The loader already logs these warnings and carries on, and this work only changes how that behaviour is exercised. A related test elsewhere is getting its case descriptions shortened at the same time. That is routine tidying and has no bearing on this one.

The merged test needs to pin down four things. The approximate-size warning and both alignment warnings appear in stderr. Loading returns all eight roots rather than stopping at the first warning. The first seven roots are unchanged in type and content, so existing checks such as the material's diffuse colour taking its alpha from its own byte still pass. The warned-about node, as the last root, does not move any earlier object's index.